Installing a new node tree and taking down the old one is spread across the processor: the state-install path frees and deletes the old container by hand, and releasing resources does the same through a separate helper. Worse, the old tree is deleted while the server lock is held, which probably holds up whatever else waits on that lock. I want install and teardown handled in one place, with the old tree's deletion kept outside the lock.

Today `installStateInServer` builds the replacement with `buildNodeContainer` before taking `serverLock`. Under the lock it frees the old container's server nodes and passes it to `NodeContainer::deleteContainer`. Then it defines the checked SynthDefs, installs buffers, assigns the new container, calls `pushControlBusValues` and creates the server nodes. `releaseResources` does its own teardown through `discardNodeContainer`. These are two copies of the same lifecycle. Deleting a whole tree inside the lock lengthens the time the lock is held for no reason.

I am moving this into a `NodeTreeInstaller` member that holds `serverHandle`, `nodeContainer` and a callback that pushes the control bus values. It offers `build`, `install` and an `uninstall` that hands back the old container. In `installStateInServer` I declare a `std::unique_ptr` before the `ScopedLock`. Locals are destroyed in reverse order, so the lock is released before the old tree is destroyed. The order of SynthDef definition and buffer install relative to the tree swap stays the same. The meaning of `install`'s boolean still needs a look. In `releaseResources` the returned pointer is simply dropped, and `discardNodeContainer` goes away. A test should check that the old nodes are freed on the server before the new ones are created, that control bus values are pushed before creation, and that uninstall with no tree installed does nothing.